Scripts for compiling a submission and running a test are built by pasting names (compiler path, source, executable, input, output and error files) into a command line. A name holding characters that the command line cannot carry is pasted in anyway. It could then be read as syntax, and the command would break or do something other than intended. Such a name should instead be refused up front. The compile or test should end as a judge failure that names the offending name, and nothing should be started.

Today `Judging::compile` passes the result of `Scripts::compile` straight to `interpreter.start`, and `startRun` types whatever `Scripts::runLines` returns. Both are raw byte arrays. The scripts side quotes each word with `CommandLine::quoted` but never asks `CommandLine::canCarryName`. The only gate in judging is the one in `stageCheck`, and it covers validator arguments only. I am moving the gate into the script builder. There each word, and each redirected file name, is checked as it is added, and the result says whether it can be used and why not. That way every caller gets the check: compile, run, validator build and validator start. Per-caller loops like the old one in `stageCheck` each cover only one kind of name, so the checks belong where the line is built.

In this file the callers must test `script.ok()` before anything runs. For compile, the refusal has to look like a compile that ran and failed. I build a `CompileResult` with `NotJudged::JudgeFailed` and the refusal as its cause, clear the step and drop what was prepared. Then I emit `compiled` through a zero-delay `QTimer::singleShot`, so the caller gets the signal only after returning to its event loop, as it would from a real compile. Emitting synchronously inside `compile` could re-enter the caller while it is still setting up. The early return also skips opening the upcoming runner, which seems right, since nothing was started. For a test run, the input file already staged at `workPath(runInput)` has to be removed, and then `finishJudging(judgeFailed(...))` reports the refusal. The connection to `testFinished` and `openRunner` come only after the check, so no stale handler is left behind.

The tests should feed names holding refused characters, plus an empty name, into the builders. They should check that `ok()` is false and that `refusal()` quotes the name. Ordinary names should still run end to end.